When the update service can't be reached, the application fails quietly: a wrong service address, a refused certificate, a time-out, a bad status or a fault reply leaves nothing an installer can act on. Only an oversized reply gets logged today. Every failed exchange, fault replies included, should produce exactly one log line naming the service address, the method and the actual cause.

Today `Execute` turns every failure into an EXMLRPC exception, and callers swallow these as "service out of reach". The only trace is a qWarning for a dropped oversized answer. The cause texts are also coarse. Anything without a complete response that is not oversized or malformed collapses into "HTTP error" or "no reply in time". A refused TLS certificate is never named, because only errorOccurred's text is kept and not the sslErrors list. I want the logging in one place. I'll split the existing body into a private `Intercambiar` and make `Execute` a thin wrapper. The wrapper catches, logs once through a free function that prints `Direccion()` and MethodName, and rethrows. It also logs a fault reply, which is not an exception. Scattering qWarning through the failure branches would miss some paths and risk logging the same exchange twice.

The causes should come in priority order: oversized first, then the time-out with its limit, then the certificate errors, then the connection error. Before aborting, I disconnect the socket from the loop so our own abort doesn't feed the response as if the server had closed. Callers that log their own later failures need care not to log a second time. The plan download logs a missing member only when the reply wasn't a fault. A test should check that each failure case throws and leaves one log line with the expected cause.